Validating entry text is slow on large inputs, because every field gets the full character-by-character checks even when it is plain printable ASCII, which most text is. Validation should be faster for that common case while reporting exactly the same problems as before.

Today, `Check::operator()` returns early only once a problem is already recorded. Every field then goes through `firstIllFormedByte` and, probably, the other per-character tests that follow it, even when the text is nothing but ordinary ASCII. I want to add a cheap pre-pass: if every byte is at least 0x20 and below 0x80, the field returns at once. I prefer one `std::all_of` over the field to special-casing inside each later test, because a single scan that answers "nothing to check" is simpler and can't drift out of step with those tests. It needs `<algorithm>`. The character scanner elsewhere gets a similar skip of printable runs.

The bounds matter. Tab, newline and carriage return fall below 0x20, so they still take the full path, as does any byte of 0x80 or above. DEL (0x7F) is inside the range, so I still need to confirm that none of the later tests would refuse it. A test should show that a pure printable-ASCII field produces no problem, and that fields with control bytes, whitespace controls, ill-formed UTF-8 or valid multibyte text give the same results as before. It should also show that once one field's problem is recorded, a later field does not overwrite it.